The progress dialog that drives a long run of steps (such as outputting the pages of a long layout) is slow when the steps are short. It runs one step per timer tick, so a job of many quick steps is paced by the timer and not by the work. The run should go at the speed of the steps themselves. The dialog must still stay usable: the bar and texts keep updating, and Cancel, whether a user's mouse click or a script's command, still stops the run promptly.

Today `tick` returns at once if a step is still running. Otherwise it takes the next position, ends the dialog with `kProgressDone` when it has reached `count`, advances the bar, and runs exactly one step. The timer period is `kTickSeconds`, but Windows timers fire far less often than that. So many short steps spend most of their time waiting for WM_TIMER. Raising the timer rate cannot fix this, because the timer's resolution is the limit.

I will have each tick run steps back to back for a short window, `kBatchSeconds`, measured with the performance counter. Inside that window I check two things before each further step. First, whether anything is waiting in the queue, using GetQueueStatus for input, posted and sent messages, so that a click or a script's Cancel is served right away. Second, whether the dialog is still live. That second check matters because a step may open a message box whose own message loop runs Cancel. Then `endDialog` has already happened and nothing is left in the queue to show it. For this, `endDialog` needs to clear the timer-proc property, and a new `dialogTimerRunning` reads it back. A refused step now has to return explicitly instead of falling through into the loop.

Tests should pin down three cases: a real mouse click on Cancel through SendInput during a step, a Cancel that runs inside a nested box loop, and the existing refusal, close-box and nested-tick sequences, which must keep their results. Separately, the per-page item lookup is probably a hot spot once steps stop being paced, and timing the output and its hooks would show that.